A budget check currently passes when a time's shown, rounded text equals the budget, even though the real time is over it. For example, a file taking 220.0868 s shows 0:03:40 and passes a 0:03:40 per-file budget. Budgets should judge the exact time instead, so that any run over the limit fails. When a time over its limit would display as the limit itself, the message should show enough digits to make the excess visible.

Today the comment on BudgetResult says times are compared in the milliseconds the duration texts show, whole seconds where the text shows whole seconds. A run therefore fails only when a shown duration is greater than the budget. That lets a 25.19 s file pass a 0:00:25 budget. I want the comparison made on the exact time, in milliseconds to the microsecond, no matter how the text rounds it. I prefer this to keeping a shown-value comparison, because a budget is a limit on the real load time. The display format should not move that limit.

This creates an odd message: "over budget (0:03:40): 0:03:40". So budgetMeasuredText must add digits, as in 0:03:40,087, when the measured time exceeds the limit but rounds to the same text. Otherwise it keeps the usual text, and the Gesamt line is probably unchanged. Tests should pin both the exact-time pass (0:03:40,087) and the fail at the rounded value. They should cover the per-file and total budgets, and the CI formats' file-over count, which rises from 1 to 2.